The test helper that runs an action in a child process as the test user and group carries its own copy of the fork, pipe, privilege-drop and exception-to-text logic. That copy can drift from the project's shared way of doing the same thing, for example in file mode mask, timeout and exit-code conventions. The test should get its results the same way the rest of the project does, so that what it checks matches real behaviour.

Right now ComoUsuarioDoTeste opens a pipe and forks. The child closes the read end, calls TornaSeUsuario with kUsuario and kGrupo, exiting 97 if that fails, and sets alarm(60). It then runs the action, turns a std::exception into "recusa: " plus the message, writes the text to the pipe and exits 0. The parent reads everything, waits, and reports "<o filho terminou com %1>" unless the child exited normally with status 0. None of this is specific to the test: it is a general "run this as another user and bring back text" routine, kept in parallel here.

I'll hand the work to the project's shared ComoUsuarioNoFilho, passing kUsuario, kGrupo, an umask of 022 and the action, and read back the status and texto from its result. The test then only decides what counts as a broken child. I'm treating exit statuses 0 and 1 as normal and anything above 1, or an abnormal end, as the failure string. That probably reflects the shared helper using 1 for a reported refusal. I still need to confirm that convention and that the helper's privilege-drop failure code is above 1. The fcntl include is no longer needed. I'm dropping the one-minute note from the comment because that timeout now belongs to the helper, and I should check that the helper keeps some guard against a hung child.

The existing tests for files owned by another user should pass unchanged. They should still see "recusa: …" text for refused operations, get the action's text through intact, and surface a crashed or killed child as the "<o filho terminou com …>" message.